Diagnostic console output is scattered across the code. Several files each define their own private helper that prints a line and flushes stdout, some with printf and some with puts, under names like Log and Say. This file's polygon-type messages use one such copy. All of these should go through one shared console routine, so console output behaves the same everywhere and can be changed in one place.

Right now this file keeps a file-local Log in its anonymous namespace that printf's the text with a newline and flushes stdout. GetPolygonType calls it on entry and again before each return: triangle, orthogonal, convex, reflex, or "Invalid Patternbox". The layout code and the layout reader each have an identical Log. The run code has a Say built on puts, which is exported as run::Say and pulled in with using-declarations. The start-point dialog code has yet another private Say. Each of these is a small, separate copy of the same behaviour. I'm replacing them all with one ConsoleLine declared in base/console.h. I'm not promoting one of the existing copies, because they live in unrelated namespaces and modules, and a neutral base header avoids patterns code depending on machine code. Once run::Say is deleted, its using-declarations have to go too. I should still grep for any remaining callers of it.

Message text stays byte-for-byte identical, and so do the return values 0 through 3 and -1. ConsoleLine should keep the newline and the flush so output ordering is unchanged. A test can call GetPolygonType on a triangle box and on a null box, then check the captured stdout line and the return code.